When execution resumes into compiled code at a pc, the fit check lets nil through for every local the code reads unchecked. Where the code at that pc already took one local's holder as checked, a nil there must be rejected, because that code will not test it again.

Today fitsPlace reads the frame words from the top 32 bits of the table entry and builds ResumeNeeds with three things: the frame words, the per-local reach from holderReachOf, and tLocalsLimit. holdersReach then accepts nil, unassigned, or a pointer object reaching far enough for each read local. Nothing says which local the compiled code treated as already checked. The translator knows this at noteFrameWords time as L.checkedHolder, so I will store it in the same table word above bit 48. Keeping it in the existing word avoids adding a parallel table.

Because of that, fitsPlace has to mask the frame words to 16 bits with & 0xFFFF. It passes table[i] >> 48 as the new checkedLocal field, which holds one more than the local number, with 0 meaning none. holdersReach must then refuse nil for that one local. Frame word counts above 0xFFFF are probably not reachable, but that is worth checking. The tests should pin down that a nil holder fails when checkedLocal names its local and that a reaching object still passes.